The built-in codec dispatch table cannot handle the BMI image format. Files or OLE streams in that format cannot be identified, loaded or saved through the common dispatch path the way GIF and BMP can. Register BMI so callers reach its routines through the same lookup.

The dispatch file keeps a constexpr array, kBuiltInCodecs, of KpxCodecEntry records. Each record holds a numeric format id followed by pointers for get-info, load, save, the three OLE-stream variants and a raw stream reader, with null where a format lacks a routine. GIF (id 20) fills only the first three and nulls the rest. BMP (id 40) fills all seven. Because BMI has no entry, any lookup for its id finds nothing. The BMI routines already live in their own unit, so the fix is to include its header and append an entry rather than write special-case branching.

I give BMI id 110 and wire get-info, load, save and the three OLE-stream routines. I leave the stream-reader slot null, as GIF does, because BMI has no such routine. The dispatcher still needs a check that it tolerates a null stream reader on an entry whose OLE slots are set. The id 110 should also be checked against whatever enum or constant callers use. Tests should confirm that id 110 resolves to the BMI functions, that a load-then-save round trip works for both a file and an OLE stream, and that the stream-reader path reports unsupported for BMI.